The terrain's chunks have two problems. A chunk marked stale in any way other than through drilling is never rebuilt on the next update, because only drilling queues chunks for rebuild. So changed cells keep drawing and colliding as they were before. Drawing also checks every chunk for visibility each frame, so the draw set-up of a 1024 × 1024 map costs far more than that of a 64 × 64 map at the same view. Every stale chunk should be rebuilt on the next update, whatever marked it. The draw set-up should cost about the same on any map size while picking exactly the chunks a full scan would pick.

Today `markChunks` is the only place that adds to `pendingChunks`. It adds a chunk only when that chunk was not already flagged, and then sets the flag. `onUpdate` sorts the list, rebuilds the entries still flagged, and clears the list. If something calls `setUpdateNeeded(true)` on a chunk directly, for example after editing `map().getTile` by hand, the chunk is flagged but never listed, so `onUpdate` never reaches it. The queue only works when every marking goes through the component.

I want the chunk itself to report that it has gone stale. In `buildChunks` I give each chunk a listener that pushes its index into `pendingChunks`, and `markChunks` just sets the flag. That raises a duplicate case. A chunk that is marked, cleared and marked again fires twice, so `onUpdate` swaps the list out, sorts it and removes duplicates before rebuilding. Swapping out first also keeps any chunk marked during a rebuild for the next frame instead of letting it be cleared mid-loop. The `isUpdateNeeded` check stays, so a chunk that was cleared again is skipped. One test edits two cells without drilling, marks their chunks directly, re-marks one of them, and then expects both chunks to come out unflagged with 15 tiles and some lines.

For drawing, I plan to compute the chunk grid range that the view covers instead of calling `isVisible` on each chunk. The range comes from mapping the view's corners back into map space. I add a `findVisibleChunks` method that returns the indices. Its correctness condition is that it returns exactly the list a full scan of `getChunk(i)->isVisible` returns. Cases that can break this are rotated views, mirrored views with negative width, viewports covering part of the window, an offset placement transform, a view edge sitting a fraction of a pixel past a chunk boundary, views partly or wholly off the map, and a view larger than the map. The test runs all of these against a 100 × 70 map with 0.5-unit tiles and 8 tiles per texture, which gives chunks of 4 units whose last column and row run past the map edge. It asserts equality with the scan and that only the off-map case is empty.

The grid maths is easier if chunk edges are whole texture blocks. Today, when too many chunks would fit along a side, `chunkEdge` becomes `ceilDiv(longest, MaxChunksPerSide)`. That can be a fraction of a texture block, which stretches the texture. I will round it up to a multiple of `getTilesPerTexture` and log only when it differs.

To show the draw set-up cost no longer grows with map size, a benchmark times the visibility check plus finding chunks at a fixed view on the 64 and 1024 maps. It reports the ratio to the 64 map, measured in alternating rounds so that machine noise affects both maps equally. The draw path itself still needs a look to make sure it uses the new lookup.